When a sale order is saved, the credit check and the per-row BOM check read the amount, item and BOM from the grid in the wrong cell mode. The numbers they get back may not match what the row actually holds. The credit alarm can then see a wrong amount, and a row's BOM can be judged valid or invalid on bad IDs. These checks should read the same values that the purchase-order and plan code uses.

In `SaveCreditChecks`, the amount passed to `CheckCreditAlarm` comes from `StrToDbl` over `order.strGrdCell(GrdCol.Row(), G::colAmountTax, false)`. `IsRowBomValid` does the same with `false` for `G::colItemID` and `G::colBomID` before it queries `MMBom`. The third argument of `strGrdCell` picks which form of the cell comes back. With `false` we probably get the display text, not the underlying value that `StrToLng`/`StrToDbl` are meant to parse. Every caller here feeds the result straight into a numeric conversion, so `true` is the mode that fits. The purchase-order writing in `FrmPurchaseOrder` (`WriteRowKind`, `BeforeWritingKind`) and the plan put-quantity code in `clsOrder` (`ModifyPlanAllPutQty`, `ClearPlanAllPutQty`) make the same switch to `true` alongside this. I am flipping the argument at each call site rather than changing the default behaviour inside `strGrdCell`, because other callers may really want the display form.

The edge case that matters is a BOM that reads as zero. `IsRowBomValid` returns true early when `bom == 0`, so a bad read there quietly skips the check. A test should fill a row whose display text differs from its stored value, then assert two things: the credit alarm gets the stored tax-inclusive amount, and the `MMBom` lookup uses the stored item and BOM IDs. Any other `strGrdCell(..., false)` callers that parse numbers still need a look.